In the line editor pages, "Duplica" today only copies the shown row into a new, unsaved row. The user then has to find the key fields, retype them, and save by hand. A copy left half-done and unsaved is easy to lose or to save by mistake with a key that collides.

"Duplica" should ask for the new value of each key field the user types, fill it in, and save the copy at once. Cancelling a question should do nothing. A copy the save refuses should stay on the panel to be corrected. "Duplica" should be available only while an existing row is shown.

Right now `Esegui` handles "Duplica" by calling `Nuovo(true)` once `ChiediSalvataggio` agrees. That raises the new-row event with mode 1, keeps every value, applies defaults and puts the page in state 2. So the duplicated key is exactly the old one and nothing reaches the database until the user edits and saves. `StatoCambiato` also never enables or disables the "Duplica" button, so nothing ties it to `m_flagOpe == 1` the way "Cancella" is tied.

I am giving `Nuovo` an optional map from field index to text. It sets those fields after the keep-values step and before `ApplicaPredefiniti`. A new private `Duplica` then loops over `m_campi.Chiave()`, skips fields in `m_fissi` because those come from the calling screen, and asks through a `RichiestaTesto` injected with `ImpostaDomande`. Each question offers the current text as the default. A cancelled or blank answer stops the whole operation before any row is prepared. After the loop it calls `Nuovo(true, chiave)` and then `Salva`. If no question source is set, it falls back to the old behaviour, so screens that never configure one keep working. I prefer injecting the question object over building a dialog inside the page so tests can answer it. I also add `RigaDaScrivere`, which rereads the shown row into a recordset and raises `DatoVariato` if it changed, for `Salva` to use.

Tests should cover:
- a duplicate saved under the typed key;
- the fixed key fields left untouched;
- a cancelled question leaving the page as it was;
- a refused save keeping the copy on the panel in state 2;
- the button disabled outside state 1.